Measuring the area of a drawing with many parts redoes every part's ring, crossing test and area on each measurement, even when an edit changed only one part. Remeasuring after an edit should be fast, recomputing only the parts the edit touched, with identical results and identical kernel error reporting.

Today polygonArea builds each part's ring through partRing and then runs the crossing test and the area kernel on it. Nothing is kept between measurements, so every area pass pays for every part. I want a per-part memo, indexed by the order in which parts are visited within a pass. Each entry holds the facts: vertex count, simplicity, area, and the kernel's GeoError and GeoRoutine. It also holds what they came from: the part's lines taken from two before its start, since an arc end reads the two lines before it, plus the offsets, fewest, and settings such as XRes, YRes, units, axis units and tolerance. On a hit I restore the error state with SetGeoError and SetGeoRoutine, so callers see what a fresh computation would have left.

I compare by content rather than relying on edit notifications. That way any kind of change is caught, and a part that merely shifted position in the list still hits. Doubles have to be compared bit for bit, so -0 and NaN count as changes. Something has to reset fRingMemoNext at the start of each area pass, and that caller still needs a look. A test should edit one part and check that the area and error state match a cold run.